Several test files chain setup calls together with the comma operator, for example `d.Set_Field_Count(1), d.Add_Row(), d.Set_Value(...)`. These lines are hard to read, step through in a debugger and diff. A reader can take them for something cleverer than plain sequencing. The pack/unpack and XML tests for DBDataMgr are the worst case, and the same habit shows up in the other DBData, tree-view and combo tests. I want each setup step written as its own statement. Every test should keep exactly the same meaning and order of calls.

In the DBDataMgr pack and XML tests, fixture setup is packed into long comma expressions. Build_Small is six such lines, covering CFree, Set_Error, table name, field descriptors and two Add_Row/Set_Value groups. The same pattern appears in ValueLengthPrefixes, RoundTrip, TruncatedBuffersAreRefused and WritesFieldsAndRows. The comma operator evaluates its operands left to right, and every call here is a void-ish statement whose result is discarded. Splitting them into separate statements therefore keeps both the order and the effects exactly as they are. Nothing about the packed bytes or the XML output can move.

One alternative is to leave the chains alone and rely on formatting rules. That does nothing for breakpoints or for line-level blame when a single setter changes. Another is a helper or builder that takes a field spec. That would hide what each test sets, and those tests care about exact bytes and offsets, such as the `at` offset in ValueLengthPrefixes and `after_row_count` of 52. So I keep every call as written, each on its own line, in the same order. Comments stay on the statement they describe. The "whatever was there goes" note in RoundTrip belongs on the Add_Row line.

There is one real edge case, in the combo test's Fill_Area. There the comma chain is the whole body of a range-for without braces. If I split it without adding braces, only Add_Row would be the loop body and the Set_Value calls would fall after the loop, with `code` out of scope. So that loop needs braces around the three statements. I should check every split for this kind of unbraced loop or if body. In the DBData file, Fill's own inner loop already uses braces, so its first line splits cleanly.

The tree-view fixture has a subtler case. `return exported = title, 1;` inside a lambda is a comma expression used for its value. The combo host lambda's `return board.push_back(...), 1;` is the same. These are not sequencing of setup steps, and rewriting them changes lambda shape, so I leave them. Similarly `f.stored = "0", f.t->TN_Extend_Menu_Switch_Code(nullptr);` splits fine, but its trailing comment has to stay with the menu call, since that comment explains the expected event count. In the MTreeView colour test the palette set, setPalette and show must stay in that order, because show after the palette is what the colour check probably relies on.

Other files also need the same treatment. The DBData tests split in Fill, FieldDescriptorsAndLookup, InsertAndDropFieldsMoveCells, AppendData, ResultAttributesAndReset and both sort tests. The tree-view fixture and menu tests change too, along with the combo Dict_Db setup. After that I should search the test tree for remaining `), d.`-style chains so the style is consistent. Production code probably warrants a look as well, but this pass is only about tests.

No new test is needed, because the existing assertions are the check. Every expectation must pass unchanged. That includes the exact Small_Bytes comparison, the length-prefix cases, the round trip reading back "err" and the truncation refusals around the 52-byte cut. It also includes the exact XML string. Any difference would mean a split reordered a call or left one outside a loop body.